The texts for the transmit rate, the communication mode and the satellite mode are hard-coded in the number-formatting code. The same goes for which display form each channel uses. That code is tied to the fixed channel table. I want a channel's displayed text to follow the channel's definition, including its list of named states. Then adding or renaming a state, or changing a channel's form, does not mean editing the formatter. The visible texts must stay exactly as today: "4800"/"9600", the mode names, and the whole number for values without a name.

Today this formatting file holds two fixed arrays: eight communication-mode names and four satellite-mode names. It also has a ModeText template. That template returns a name only when the value exactly equals an index, and otherwise returns WholeNumberText, so 2.5 shows as "2" and 9 shows as "9". TransmitRateText maps 0 to "4800" and anything else to "9600". DisplayText switches on kChannelTable[k].form to pick a formatter. All of this ties the generic number formatting to one hard-coded channel set.

The channel set is moving into a definition that carries each channel's caption, unit and, probably, a state list. So the decision of which text to show belongs to that definition, and this file should only offer primitives. I'll remove the mode arrays, ModeText, TransmitRateText, CommunicationModeText, SatelliteModeText and DisplayText. I'll keep TwoDecimalsText, WholeNumberText, SwitchText and OnboardDateText as building blocks. The header should stop including channel_table.h and include the telemetry header it still needs. The alternative is keeping DisplayText here and teaching it about definitions, but that would pull the definition into the formatter and keep the enum switch alive.

The edge cases must survive the move. State lookup has to compare values exactly and fall back to the whole number, so an unnamed value never leaves an older text on screen. The rate channel has to map every nonzero value to "9600". Tests should call the definition's display function on the built-in channels, looked up by name, and pin these cases: rate 0, 1 and 7; all eight and all four mode names; communication mode 9, 15 and 2.5; satellite mode 4, 255 and -1. They should also keep the per-channel form cases. Callers of the removed functions, such as the channel panel, still need a look.